When a network match ends because one side presses Esc, the two machines can end up with different replays: nothing tells the other side how many frames the leaver kept, and nothing gives both sides a common name for the match. The Leave message should carry the number of frames the leaver kept, so the other side can keep the same frames. The arena choice should carry the host's wall-clock time when the match started, so both replays can be named alike. Since this changes the messages' byte form, old and new builds must refuse to talk to each other.

Today Put for Leave writes only the kind byte, and Decode turns a kLeave byte straight into an empty Leave{}. Because of that, a Leave followed by more bytes is refused as malformed. Put for ArenaChoice stops after the map text, so the receiver knows the arena and the clock but not when the match began. The host's replay and the joiner's replay can therefore differ in length and have no shared timestamp.

I'll add a frame count, a U32, to Leave and give it its own GetLeave that rejects anything over kMaxFrame. That matches the hash-frame bound the decoder already enforces. Put asserts the same limit, so a bad value is caught on the sending side too. For ArenaChoice, the WallTime goes after the map as a U16 year followed by five U8 fields. GetArena rejects month above 12, day above 31, hour above 23, minute above 59, and second above 60, which leaves room for a leap second. A zero month or day passes on purpose, because an all-zero WallTime means "not known". Both changes alter the wire form, so kProtocolVersion goes up to 2.

The tests should round-trip Leave{} and Leave{kMaxFrame}, plus an ArenaChoice with a full date at the upper limits. They should also refuse four cases: a Leave with an extra byte, a Leave whose frame count is past kMaxFrame, an arena in month 13, and an arena at hour 24. The net game side still needs a look: it has to send the kept count on Esc and play the known frames before recording.